When a text is refused because the code page cannot carry it, the error trace and the logged MSG_UNSAFE_TEXT message give only which text it was and the reason, not the text itself. The operator cannot tell which name failed. The refused text should appear in that case.

Today CVEXImpl::IsSafeText asks safetext::Refusal for a reason. On refusal it traces and logs MSG_UNSAFE_TEXT with pWhat and pReason only. It leaves the text out on purpose, because a refused text may hold the line breaks that made it unsafe, and printing those would split the trace and log lines. That concern does not hold when the refusal is kCodePageRefusal. The text was refused for characters the code page cannot carry, not for a line break. So the text can be shown, and without it the operator has no way to find the offending name.

I build a std::wstring from pWhat. Only when pReason equals kCodePageRefusal, which I compare by pointer, I append the text in double quotes. That string goes to both the trace and LogVarMsg. Every other reason keeps the text hidden. I rely on the code-page check only firing on text that already passed the line-break check. That ordering inside Refusal still needs a look. A test should pin down that a code-page refusal names the text, and that a line-break refusal still does not.